The channel pop-up menu has no way to watch a single camera across the whole screen. An operator can only enlarge a channel inside the main window, which is too small for close monitoring. I want a full-screen choice in each channel's menu. Picking it should make that channel's live view cover the entire display. Leaving should work from the menu's normal-screen choice or from any key press, and the view should return to exactly where it was. If the main window is closed while a channel is full screen, the view must come back first rather than being left behind or lost.

Today ShowChannelMenu fills a menu state with motion, docked-strip and enlargement facts, but nothing about full screen. OnMenuCommand has no case for the full-screen or normal-screen popup IDs, so those menu choices do nothing even when they are offered. The dialog's keyPressEvent only knows about rotation, present devices and the enlarged channel, and can end an enlargement but nothing else. I need the dialog to track which channel, if any, is full screen. I'll use m_fullScreenChannel, with 0 meaning none, and feed it into both the menu state and the input state.

The code suggests a couple of alternatives. I could make the whole dialog full screen and enlarge the pane inside it, but that drags the skin, the controls and the event list along. I could also open a separate viewer window, but then frames would have to go to two places. Instead I'll take the existing CChannelPane from m_panes and reparent it to nullptr as a frameless top-level window, then call showFullScreen. Painting keeps working because it is the same widget. First I save its geometry in m_fullScreenGeometry. To leave, I reparent it back to this as a plain Qt::Widget, restore that geometry, show it, and call activateWindow so the dialog takes focus again.

Keys are the tricky part. While the pane is its own window, it has the focus, so the dialog's keyPressEvent will probably never see those keys. I'll give the pane an onKey callback and a keyPressEvent that calls it. It will ignore a bare Control press, so Control on its own does not drop out of full screen. EnterFullScreen sets the callback and LeaveFullScreen clears it. The dialog's own key handling still gets a LeaveFullScreen action for the case where focus stays on the dialog. The menu commands go through Refused(Command::PopupFullScreen) and Refused(Command::PopupNormalScreen), like the other gated commands.

Edge cases: EnterFullScreen must reject a channel outside 1 to kChannels, and must do nothing if a channel is already full screen. LeaveFullScreen must do nothing when none is. A parentless pane no longer belongs to the dialog's child tree, so closeEvent and the destructor both need to call LeaveFullScreen. That brings the pane home before teardown, so it is not left on screen or missed at cleanup. The header needs the two methods, a FullScreenChannel accessor and the two members. This file also needs to include the pane header.

A test should check these things. Entering makes FullScreenChannel equal the channel and leaves the pane without a parent. A second enter is ignored, and so are out-of-range channels. Leaving restores the parent and the exact geometry. A key on the pane leaves full screen, but Control alone does not. Closing while full screen puts the pane back. The menu state's fullScreen flag follows the current mode.